The ECP extended control register's location and FIFO bits are hard-coded in several places: a kEcpOffset plus a literal 2, and 0x03/0x01 masks. The simulated port needs those same facts to emulate ECP chips. All code should use one shared definition of the register layout, so the places cannot drift apart.

Today the ECR's position lives in the port-facts header as kEcpOffset = 0x400. ReadEcr adds a bare 2 to it. It checks the idle FIFO state with (ecr & 0x03) != 0x01. It also reads the control register at base + 2 rather than using kControl. The legacy-range request code uses kEcpOffset too. Now the simulated port must answer at the ECR for ECP chips, with an empty FIFO, so a third place would repeat these numbers. The register map in namespace io::lpt already names the Offset values and the control bits, so it is the natural home. I'll add kEcpRange, kEcr = kEcpRange + 2, and the FIFO-empty and FIFO-full bits there, then drop kEcpOffset from the port-facts header.

The callers need updating. ReadEcr should use lpt::kEcr, lpt::kControl and the FIFO constants. RequestLegacyRanges should use lpt::kEcpRange. Both files need to include the register map. The numeric values stay the same, so behaviour should not change. A test should check that a simulated ECP chip's ECR is accepted by ReadEcr. It should also check that bidirectional and SPP ports give std::nullopt.